Every effect's settings file defines its own private offsetof macro for the fields of its params struct. The 3D object transitions pages define three of them, one each for params, lights and texture slots. The info-filling helper also lives in the alpha family, so effects outside that family, like 3dObjectTransitions, fill their info block by hand. This means the same boilerplate is copied many times, and the copies can drift apart. I want the field-offset and effect-info helpers shared across all effect families, with the ColorMap effect and its siblings using them and behaving exactly as before.

Right now the ColorMap file defines a local ZN_OFFSET(field) macro near the top. It expands to static_cast<std::uint32_t>(offsetof(FxAlphaColorMapParams, field)). Every control registration in DeclareParams uses it: sharpness, the alpha and colour bitmap pickers, the two aspect checkboxes and the animation page. GetInfo calls FxAlphaFillInfo with "ColorMap", version 3.4, and the reverse, antialias, overscan and presets flags plus bit 0x20. Other files follow the same pattern with their own struct baked into the macro, and the 3D object transitions pages need three such macros because they address three structs. The 3dObjectTransitions GetInfo does the memset, LoadText and strcpy work inline, because the existing fill helper is alpha-specific.

The fix is one shared ZN_OFFSET that takes the struct type as its first argument, in effects/shared/FxFieldOffset.h. Each file then keeps a short `using Params = ...` alias so call sites stay readable. I prefer a two-argument macro over keeping per-file macros with different names like ZN_LIGHT and ZN_SLOT. With the type spelled out at the call site, a light or slot offset reads as ZN_OFFSET(Light, x), which makes clear which struct the offset is relative to. That matters, because those offsets go into selector child controls and not into the top-level params.

It has to stay a macro and not a function template, because offsetof takes a member designator that cannot be passed as a value. The cast to std::uint32_t has to carry over unchanged, because the control constructors take that width. The alias does not need the anonymous namespace to avoid colliding across translation units, because an alias has no linkage. Several files each define Params, but each alias is visible only in its own translation unit. Once the old per-file #define is gone, there should be no leftover redefinition warnings.

For info filling, I am moving the logic to effects/shared/FxFillEffectInfo.h as FxFillEffectInfo. ColorMap and Wipes switch to it with the same name, version and flags. 3dObjectTransitions collapses its hand-written block into one call with "3dObjectTransitions", 3, 2 and its flag set including FX_INFO_FORCE_FRAMES. This only stays equivalent if the shared helper loads the same string IDs, 200 and 202, for display name and category, and tolerates a null CFxCommonClient. I still need to check that the helper does this, and that any remaining FxAlphaFillInfo callers are migrated or forwarded.

A test should pin down that the offsets each control registers are unchanged. It can build the dialog for ColorMap and compare registered offsets against offsetof on the params struct, and do the same for light and slot offsets on the 3D pages. It should also check that GetInfo yields the same internal name, version numbers, flags and loaded display and category strings as before, including when there is no global client.